The recordings page and week view get slow once a camera has many recordings. Every list request reads the camera's whole folder, often twice (once for the page, once for the day buttons). Looking up a single recording also scans the folder, and every recording's start time is converted through local time just to find its day. Listing should stay fast with thousands of files per camera, while still showing new and deleted recordings and the current size of files that are still growing.

Right now `Recordings` calls `FindRecordings` on every request and computes each file's `start` with `RecordingTime`, then `DayOf`, just to filter by day. When a day is selected, `RecordingList` calls `Recordings` a second time with an empty day to build the day buttons. `Week` calls `localtime_r` for every recording that falls in the week, and `Find` lists the folder afresh. I plan to keep each camera's file list keyed by the folder's mtime in nanoseconds, because a folder's time changes when a file is added, renamed or deleted. I'll clear that cache in `SetCameras` and check that the folder still matches, since a camera can be pointed at a different folder. The day and hour come straight from the name's tail, which already starts "YYYYMMDD_HH", so the time conversion drops out. `start` becomes a method for the few callers that need it.

The catch is that a recording still being written grows without touching the folder's time, so cached sizes go stale. For that reason the page's items are looked up again through `Find`. `Find` should check only the one expected name and never read the whole folder. `RecordingList` reads once with an empty day and filters afterwards. A test should list, delete, then list again and see the total drop from 2 to 1.